When the app locks (sleep, screen lock, the screens sleeping), a fingerprint prompt that is still waiting for a finger keeps running and keeps holding the reader. Its unlock can then complete against a locked app. The fresh lock page's own prompt also finds the reader claimed and is answered "system cancelled" at once. A lock should end every open fingerprint prompt with "application cancelled" and free the reader, without blocking the lock.

Today the only thing the app can do to stop an open fprintd prompt is destroy FprintdBiometrics. Its destructor cancels each prompt and joins its thread. Nothing the lock path can call does the same. I want a method on the authenticator interface that cancels every open prompt and returns at once. It must not join, because the lock runs on the command path and should not wait for D-Bus cleanup. Under mutex_ it calls cancel() on every entry in prompts_. The finished prompts get joined later by evaluate() or the destructor. Each backend has to implement it. For NoBiometrics it does nothing, since its prompts answer at once. The scripted fake turns pending and unanswered replies into kAppCancel. The lock command and the lock hooks call it right after the state is locked.

Cancelling mid-call exposes two gaps in cleanup. If the Claim call is cancelled in flight, fprintd may still have granted the claim. The current code just replies, which leaves the reader claimed, so I send a Release in that case. Likewise, verify_claimed sends VerifyStop only when VerifyStart succeeded. A VerifyStart cancelled on its way may have started anyway, so I also stop on a cancelled error. Sending VerifyStop or Release to a device we never claimed should just fail harmlessly within kCleanUpTimeoutMs. The service_gone guard stays in place.

Tests should pin several things. Ending a prompt that is waiting for a finger answers kAppCancel, with exactly one VerifyStop and one Release. A second prompt then claims and verifies instead of getting "system cancelled". Ending with no prompt open changes nothing.